decode_picture currently saves the caller's run options and call settings and puts them back after decoding. The saving and restoring is wanted gone: the function should simply decode on a state that belongs to the decode, and its comment should say so. A stray blank line among the includes should also go.

Right now decode_picture copies the RunOptions slice of the DecodeState and its CallSettings into locals. It then lets choose_default_decode rewrite them, decodes, and assigns both back before returning. The copy-back only matters if the caller keeps using the same state afterwards, and it costs two copies plus a sliced assignment through static_cast<RunOptions&>, which is easy to get wrong if more fields are added. I will drop the snapshot and restore and state the contract in the comment instead: the state is the decode's own, and its options change for good. Resetting image_buffer stays, as do the early false return on failure or data_error and the hand-off to picture_from_image.

Callers are the real risk. Any caller that passes a shared state and later relies on the old options, such as half_size or the call settings, probably needs to switch to a fresh or copied state, and I need to check each call site. A test should show that a caller passing its own copy gets the same picture as before, and that the modified options on the passed state are no longer expected to revert.